The helpers that open a plain relative path beneath a root folder without following symbolic links, and that check whether such a path is plain, live inside the review code. The same is true of the loops that split text into lines or into NUL-separated fields, which are repeated across several review files. Other parts of the project need the same behaviour and should not depend on review internals or copy these loops again. The helpers should be shared, and the review code should use the shared versions with no change in behaviour.

Right now this file defines `is_plain_relative_path` and `open_beneath` in the `nv::tessary` namespace, and the review header declares them. `open_beneath` rejects any path that is empty, absolute, contains a NUL, or has an empty, "." or ".." component, and sets errno to EINVAL in that case. Otherwise it tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. If that call fails with ENOSYS or EPERM, it sets the atomic `openat2_missing` flag and falls back to `open_by_walk`. That function opens each folder component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and opens the last component with the read flags plus `O_NOFOLLOW`. None of this is specific to reviewing; it is a general file-system primitive that happens to live under review. The regular-file reading header is in the same position, and I move it into common too.

My plan is to move the whole mechanism, including the flag constant, the fallback flag and the walk, into a common module. The review header will include `common/beneath.h`, so existing callers that reach `open_beneath` through that header probably keep compiling without edits. The default `by_walk = false` has to move with the declaration so call sites stay unchanged. I considered leaving thin forwarding wrappers in the review file. I decided against it: two names for one function invites drift. After the move this file no longer needs `<atomic>`, `<linux/openat2.h>` or `<sys/syscall.h>`. It still needs `<fcntl.h>`, because the `RepositoryFiles` constructor opens its root with `O_PATH | O_DIRECTORY`. I should check that nothing else in this file used `kOpenFlags` or the moved includes. Any code outside the review directory that included the old regular-file header still needs a look.

The text splitting has the same problem in other files. `split_text_lines` strips a trailing '\r' only from lines that end in '\n', and it yields nothing for empty input and no trailing empty line after a final newline. `output_lines` in the git runner repeats that exact logic. Two NUL-splitting loops, in `untracked_files` and `parse_name_status`, skip empty fields. I am replacing all of these with shared `split_lines` and `split_nul_fields` in common text. The shared versions must keep these semantics exactly. In particular, a '\r' on an unterminated final line is kept, and empty NUL fields are dropped. `parse_name_status` relies on fields pairing up, so a dropped empty field must stay dropped.

One edge case is the `openat2_missing` flag. It is process-wide and relaxed, which is fine after the move, but it must remain a single definition in the common module. There is also errno handling in the walk: intermediate folder fds are closed, and errno is saved around that close. That has to survive the move.

Tests that exercised `open_beneath` and `is_plain_relative_path` through the review header should move to common. They should pin down four things: EINVAL for "", "/x", "a//b", "./a", "a/.." and embedded NUL; refusal of a symlink in a middle component and in the final component, on both the `openat2` path and the `by_walk` path; a successful read of a nested regular file; and that intermediate descriptors do not leak. For the splitters, tests should cover CRLF input, an unterminated last line with '\r', a trailing newline, empty input, and consecutive NULs.